The player filter's selection test checks which rows show and that the selected count matches the selected players, but it never checks that a change in that count is announced. The bar that displays the count depends on that announcement, so a step that changes the selection silently would leave the bar stale with no test failing. The test should catch this after every step. The helper that mirrors the model also fills its rows the same way in two places, and should do it once.

The Mirror helper keeps its own copy of the model's rows. It fills that copy with a loop over rowCount() calling read(row), once in the constructor and again in the modelReset handler. It already has actual(), which reads the same list afresh, and the test compares against it after each step. So I can start m_rows from actual() in the initializer list and assign actual() on reset. actual() depends on m_model, so m_model has to be declared before m_rows for the initializer to be valid. I still need to check that order in the class.

For the test, I watch PlayerDirectory::selectionChanged with a QSignalSpy created before the steps run, and I carry the last seen selectedCount() in a local that starts at 0. That start value assumes the selection is empty when the test begins, which probably holds after init but still needs a look. After each step, next to the existing row comparison, I require that either the count is unchanged or the spy caught at least one signal. Then I record the new count and clear the spy. I check only that a change was announced. I don't require exactly one signal, and an announcement without a change is allowed, so the test pins down the thing the bar needs and nothing more. Because the spy is cleared every step, a signal from an earlier step can't cover a silent change in a later one.